Commands that take a flag with a fixed set of allowed values, such as copy's --overwrite (0 or 1), each need a custom error message when a bad value is given. Today every such command does this by hand. It defines its own options struct just to keep the flag pointer and the raw value, then re-checks the value at run time. This boilerplate is repeated across commands and easy to get subtly wrong. The wanted outcome: a flag declares its custom rejection message where it is declared, and the run code stays free of the check.

Right now the copy command carries a CopyOptions struct that extends FileOptions only to hold the overwrite string and a pointer to its cli::Flag. runCopy then checks, when the value is non-empty, whether cmdkit::isDeclaredValue accepts it against the flag's allowed list. If not, it returns a validation error saying overwrite must be 0 or 1. The same struct, pointer and check pattern appears in update-member, disable-new-device and the org list command. It exists only because the message differs from the generic one, not because the run code needs the value.

I want the rejection message attached to the flag itself. A rejectedWith hook on the flag takes a function from the bad value to an Err. A small cmdkit helper, rejectedAsInvalid, wraps a fixed message as a validation error, so each command only supplies its text. With that in place, copy's options go back to plain FileOptions and runCopy loses its extra check. isDeclaredValue, checkStringFlagInSet, getStringFlagInSet and their helpers in cmdkit have no callers left and can go. The simpler run bodies in the other commands collapse to passOnPersonal(...).

One edge case is ordering. Today the copy check runs after transferParams, so a bad path error would come first. After the change the flag rejection probably fires during parsing, before any run code. That seems fine but is worth noting. Empty overwrite was tolerated before and must still be, since the flag is optional. A test should pin down that --overwrite 2 yields exactly "overwrite 的值必须是 0 或 1" as a validation error, and that 0, 1 and omitting the flag still reach copyFile.